In a group chat, any member can send a message with the "olvaro/x-admin" type. The chat window then treats it as if the server itself had reported a role change. It draws an admin notice line and re-evaluates whether the input box is usable. A peer can therefore make others see fake "X has banned Y" lines. Only the connection's own role-change notices should be drawn as notices and affect the input state. A peer's message of that type, live or from history, should appear as an ordinary message row. Peer-chosen names in such lines should also have a bounded length.

Today ChatWindow::receive decides whether a message is a role-change line by comparing typeOf(d) with olvaro::kRoleChangeType and nothing else. It then appends a NoticeRow built from adminNoticeText and calls applyInputRule. The type string is something a peer fully controls, so type alone cannot say who produced the line. The connection marks its own messages with origin 0. Peer messages arrive with a nonzero origin: 1 for live and 2 for stored in the tests. I'll add isRoleChangeNotice(const MessageData&) to the header and check both the type and origin 0. The window will call that instead of the bare type test. A peer's message of that type then falls through to the normal MessageRow path as plain data. I don't want to filter such messages out, because dropping them would hide what was actually sent.

The existing test ASilencedMemberSeesTheNoticeUntilTheRoleComesBack delivers the restoring notice with origin 1. Under the new rule it would become a plain row and the mute notice would stay visible. That test has to deliver with origin 0, which is what the server path really produces. I'll add a test that sends the forged payload at origins 1 and 2. For each one it should check that the last row is a MessageRow holding that message and not a NoticeRow, and after both that the edit box stays visible.

Separately, the names inside these lines are peer-chosen, and a megabyte-long name would be drawn in full. I'll add kMaxNameBytes, utf8Prefix and shownName so that nicknameOf and the notice text cut names on a UTF-8 character boundary and append an ellipsis. The admin-notice test should cover a multibyte character straddling the limit, so the cut never splits it.